The module's initialisation code is hard to read and extend. Filling in the new module's `__loader__`, `__file__`, `__package__` and `__path__` from the spec is one long `||` condition. The startup checks, from the numpy gate to the imported-type size checks, are one long `&&` expression. Adding or reordering a step means editing a fragile boolean chain.

The declarations of these set-up steps also sit in a general shared header. I want the init code reorganised so each step stands on its own. Behaviour must stay exactly the same: same step order, same failures, and the same "init" traceback entry when a startup check fails.

Today `module_create` calls `copy_spec_attribute` four times in a single condition. Each call names the spec attribute, the module attribute, and whether None is allowed: only `submodule_search_locations` to `__path__` refuses None. `run_exec_steps` runs the version check, the function-type setup and the constants one by one with early returns. It then folds `check_numpy_interface`, `register_in_sys_modules`, three `fetch_builtin` calls, `create_tuples`, `bind_class` and `check_imported_types` into a single `ok` flag. If that flag is false, it adds the `messages::init_failed` traceback at `startup_line` and returns -1. Both chains work, but a failure is hard to trace to its step, and the long expression invites mistakes whenever a step is added.

For the spec attributes I'll use a small local table of from/to/allow-none entries and loop over it, returning null on the first failure. That keeps the four mappings in one place and lets each entry read as data. For the startup checks I'll pull them into their own function with one early return per step. `run_exec_steps` then tests that one result and adds the traceback, as it does today. I keep the traceback in the caller rather than in each step, so every check in that group still produces the same single entry. Changing the `== 0` tests to `< 0` is only equivalent if these functions return 0 or -1 and never a positive value. I believe that is the convention here, but I still need to check each of them.

Short-circuit order has to be kept exactly. A later step must not run after an earlier one fails: `register_in_sys_modules` should not run if the numpy gate fails, and `bind_class` should not run if the tuples failed. Sequential early returns give the same order as the `&&` chain. The table loop gives the same order as the `||` chain, because the entries appear in the order of the old calls.

The set-up step declarations (`create_constants`, `create_tuples`, `check_numpy_interface` and the rest) are being taken out of the shared header. This file will include a dedicated set-up header instead of the module header. The other files that define or call those functions probably need the same include, and that still needs checking.

A test should import the module and confirm that `__loader__`, `__file__`, `__package__` and `__path__` are set as before. If a startup check can be made to fail, the test should also confirm that the error still carries the "init greeks.greeks" traceback entry.